The frame rate benchmark finds the fish pipeline in the scene by its own walk over the renderer's actors. It guesses the chain of filters from class names and requires exactly two matches. This duplicates the knowledge of how the program builds its fish that the shared testing support already has, and the two can drift apart: a change in how the program wires the fish would silently break one copy and not the other. I want the benchmark to identify the fish the same way the rest of the testing support does, while still timing the same stages per frame.

Today FindFishPipeline iterates every actor of the scene renderer. For each one it takes the vtkDataSetMapper and follows the chain mapper input, then threshold input, then pose filter input. It checks the class of each link with IsA, including that the shape filter's transform is a vtkShapeTransform. Actors that do not fit are skipped with continue, and the search succeeds only if exactly two thresholds were collected. The pose and shape filters are kept as plain vtkAlgorithm pointers, so Attach has to static_cast them back to vtkTransformPolyDataFilter to reach their transforms. All of this is a second, private description of the fish. The harness this benchmark includes is now shared testing support, and a common fish finder probably sits beside it. The benchmark should lean on that finder and not keep its own copy.

I will include the shared finder's header and call FindFish on the renderer. If it yields no Shape, the search fails. From its result I take the shape and pose filters directly, and they are already typed as transform filters. The struct holds the typed pointers, and the casts in Attach go away. The only part that stays local is what the benchmark alone needs: the threshold and the surface extraction inside each data-set mapper. The finder does not concern itself with those, since they are rendering internals rather than the program's pipeline. The local struct would collide with the shared type name FishPipeline, so I rename it TimedPipeline, rename the search function to match, and rewrite the comment to say what is timed. The vtkActorCollection include is no longer needed.

I could keep the actor walk and only replace the shape and pose lookup. But then two pieces of code would decide which actors are fish, and that is the drift I want to remove. Instead I iterate exactly the finder's TexturedActor and ColouredActor. This also makes the count implicit: there are two actors by construction, not a tally that must equal two.

The failure semantics change, and I want them deliberate. Before, a non-matching actor was skipped. Now, if either fish actor is null, has no data-set mapper, or has no internal poly data mapper yet, the whole search returns false. The same happens if the mapper's input is not a vtkThreshold or the poly data mapper's input is not a vtkDataSetSurfaceFilter. Partial results never reach Attach. The internal poly data mapper exists only once the mapper has rendered. In the OnRender hook, the search is retried on each render until it succeeds and attaches, so an early false is harmless. The shape-transform class check no longer happens here. I am relying on the finder to judge that, which still needs a look in its source.

One detail: on failure midway, timed may already hold one threshold and one surface filter. The caller constructs a fresh TimedPipeline on every render and discards it on false, so this does not leak into a later attempt. Attach receives the timed pipeline and observes the shape and pose transforms' ModifiedEvent plus the stages, as before.

For verification, a benchmark run should still attach once, after the first render that creates the internal mappers. It should report shape, pose, threshold and surface stages for both actors as before. A check worth pinning down is that the search returns false before any render and true afterwards, with two thresholds and two surface filters, and with the shape and pose filters identical to those the finder reports.